Two window behaviours have no test coverage. A window with the tool-window extended style should stay off the taskbar while an ordinary window should not. A choice made in a window's system menu should come back from the real popup menu, skipping greyed entries. The test run also has practical problems: GTK reaches for the accessibility bus and leak checking then reports D-Bus allocations, and a crashed test can leave its private X server running. I want both behaviours checked against the real X window and the test environment to clean up after itself.

The GTK window tests currently check the title only. `TitleIsSetOnTheXWindow` makes one window, sets a non-ASCII title, shows it and waits until `_NET_WM_NAME` holds the UTF-8 bytes. Nothing checks what `WS_EX_TOOLWINDOW` does to the X window, and nothing drives `GetSystemMenu` with `TrackPopupMenu` all the way to a returned command. I'll widen the title test into one that also makes a second window, ORs `WS_EX_TOOLWINDOW` into its `GWL_EXSTYLE`, shows both windows and reads `_NET_WM_STATE`. The tool window must come to list `_NET_WM_STATE_SKIP_TASKBAR`. The plain window must not. The negative check matters as much as the positive one, because a hint set on every window would pass a one-sided test. That needs the X test helper to return a property as a list of atom names. I still need to check whether `AtomListProperty` exists or has to be written.

For the system menu I'll make a `WS_POPUP | WS_SYSMENU` window and wait until it is viewable. Then I grey out `SC_RESTORE`, `SC_SIZE` and `SC_MAXIMIZE` with `EnableMenuItem` and call `TrackPopupMenu` with `TPM_RETURNCMD`. With those three greyed, the first item the keyboard can land on is Move. So Down then Return should return `SC_MOVE`. This checks that greying reaches the menu GTK actually shows, and that the chosen id comes back through `TrackPopupMenu`.

The hard part is timing. `TrackPopupMenu` blocks, so the keys have to come from another process. I'll start `sh` through `ChildProcess::Start` with the server's environment, looping `xdotool key --delay 100 Down Return` five times with a second's sleep before each round. A menu that maps late then still gets keys. Rounds that arrive after the menu has closed go to the window, which should be harmless. The shell and its `sleep` and `xdotool` children must not outlive the test. `Stop` now signals the process group (`-pid`) instead of the single pid. That only reaches the shell's children if the child was made a group leader when it was started. `SpawnTied` does this with `setpgid`, but I still need to check whether `Spawn` does too.

Leaks come next. When GTK starts it probably tries the AT-SPI bridge over D-Bus, and LSan then flags libdbus allocations we don't own. I'll set `NO_AT_BRIDGE=1` in the environment setup. It goes after `ExportToProcess` and before `GetGtkWindowSystem`, which presumably initialises GTK and is the last moment the variable can take effect. I'll also add `leak:libdbus-1.so` to the suppressions, because other parts of the stack may still touch D-Bus. Relying on the environment variable alone would be fragile.

A crashed test leaving Xvfb behind is a separate problem. Xvfb will be launched by `SpawnTied`. It looks the program up on `PATH`, forks, makes the child its own group leader, and sets `PR_SET_PDEATHSIG` to `SIGTERM`. That death signal follows the creating thread, which fits a server started in the environment's setup. There is a race if the parent dies before `prctl` runs, so the child compares `getppid()` with the saved pid and exits with 127 if they differ. Stdio goes to `/dev/null`, and the display fd is moved to descriptor 3, clearing close-on-exec when it is already 3. I'll update the comment on `XvfbServer` to say the server ends with its thread or the process.

The tests should pin down three things. The skip-taskbar state is present on the tool window and absent on the plain one. The title is still encoded correctly. `TrackPopupMenu` returns `SC_MOVE` exactly, not zero or a greyed command.